Some manifest fields written by mod authors come in loose forms. A text may be null or missing, and a list of texts may be given as a single text. Decoding these today takes ad-hoc handling at each record. The decoding helpers should accept these forms directly, so records stay declarative and strict everywhere else.

The field helpers in this header already cover modes such as defaulted (`def`) and optional (`opt` into a std::optional). A std::string or vector field that should stay empty when the key is missing or null has no named helper, though. I am adding `null_as_default` and `null_as_default_list`, both built on Field::Mode::optional, so an absent or null key leaves the empty value. Anything that is not a text, or not a list of texts, is still refused. Their names say the intent better than reusing `opt` with a std::optional and unwrapping it later.

For a field that takes one text or many, I want a small `OneOrMany` type with its own from_json. It wraps a single string into a one-item list, decodes an array through the normal vector<string> path, and refuses anything else with "a string or a sequence of strings". Tests should pin down a string, an array, a mixed array that fails, and null or missing keys.